When a file name contains a line break or another control character, the Qt front end shows it as is. Captions and window titles, the status line, menu items, tooltips and check-list rows can then split across lines or show invisible characters. Such names should appear on a single line, with control characters shown as escapes. The underlying bytes must stay exactly as they are.

Right now QtControls::setCaption and setToolTip pass the text through toQt unchanged. A name containing "\n" therefore breaks a status line or menu item into two. The check-list model has the same behaviour: it already shows non-UTF-8 bytes as replacement characters, but it hands control characters to Qt untouched. I want one shared helper in platform/VisibleText.h so that the controls and CheckListModel escape names the same way. It will pair hasControlCharacters with visibleText. I am escaping only at the display point, not when the name is stored. That way list.text() and the stored entries keep their exact bytes, which callers probably depend on to work with the real files.

I call visibleText only when hasControlCharacters is true. Ordinary names then take the existing path, including the replacement-character handling. The check-list test should append a name containing "\n" and "\x01". It should then confirm that text() returns the raw bytes while DisplayRole shows "\\n" and "\\x01". It is probably worth checking the window-title branch of setCaption as well.